The batch queue cannot record three things. It does not know what made a batch, such as the command line's CSV. It cannot mark a possibly-duplicate row that the user ticked to send again. It cannot keep the protocol (or "Verificando") that the taxpayer's list reported after sending. Existing local files and server databases must gain these columns without losing data.

Today `createBatchSql` and server version 2 create `batch_queue` with only id, created_at and desk. They create `batch_row` without origin, send_again or protocol. Databases already exist with those version-2 tables, and `CREATE TABLE IF NOT EXISTS` will not add columns to them. I need one list of the added columns, each as a (table, column definition) pair, that both engines can use. So I am declaring `addedBatchColumns` in this header, which needs `<utility>` for `std::pair`. The column definitions also go into the fresh table text.

For the server, a version 3 migration can use `ALTER TABLE … ADD COLUMN IF NOT EXISTS`. That leaves tables just created by version 2, which already have the columns, untouched. SQLite lacks that form, so the local path checks `pragma_table_info` for each column first. The all-tables-present shortcut must also stop returning early when any column is missing. The defaults ('' and 0, NOT NULL) let old rows read cleanly. Tests should pin down three things: an old SQLite file gains exactly the missing columns, running setup twice is a no-op, and `serverMigration(3)` returns one statement per column.